Locking the main window while one dialog is open on top of another, such as the event editor opened from inside the notebook, is not covered, and its correct behaviour is not pinned down. Lock should close the innermost dialog first and discard its unconfirmed new event. The notebook should then close and save its events exactly as it does when the user closes it. Locking should only be reported complete once both dialogs are gone. Without this, a nested close could lose notebook data, save unconfirmed input, or leave the archive half-locked.

The existing lock tests cover one level of dialog: `LockingClosesTheWindowsAndTheLoginComesBeforeTheWindow` checks that windows close and that the login comes while everything is still locked. Nothing checks the case where a dialog has opened a child dialog of its own. The main window then has to close the innermost one, wait for it to go, and only then close its parent. I need to confirm that the lock path handles this order, probably by closing one window per step and continuing once it is gone, rather than destroying the notebook while its editor is still running a modal loop. If it does not, that path needs adjusting as well.

The test drives the real flow with `DialogScript`. It opens the notebook via `IDB_NOTEBOOK` and checks it by `IDL_EVENTS`. It clicks `IDB_NEW_EVENT` and types "unconfirmed" into `IDE_EVENT_NAME` without confirming. It then sends `IDM_LOCK` synchronously. Because `SendMessageW` returns before the message loop runs again, I can check visibility right away and require "editor closed" but "notebook open". That pins down innermost-first closing, not everything at once. After `RunUntilLocked`, the vault must be locked, `OtherDialogs` must be zero, and the main window must be hidden.

To check what the notebook saved, I cannot read the vault while it is locked. So I log in again with `LogIn(kPassword)` through `IDM_SHOW_MAIN_WINDOW`, then read `kEventsFile` with `ReadWholeFile`. The file must exist, which shows the notebook's close wrote its events. It must not contain "unconfirmed", which shows the abandoned editor's entry was dropped rather than saved. I record the visibility results into a vector outside the lambda and compare them after `RunWindow` returns, so a failure there does not get lost inside the message loop.